The test harness starts kestrune-hostsim with only its pseudo-terminal standing in for the modem's serial device. Tests cannot drive the device's modem-control lines. I want the simulator to also play those lines to the test, so scenarios can cover how the code reacts to them.

Today the HostSim constructor starts the simulator with a record path, a trace path and the scenario file. Both paths are built with InFolder in the test's own folder. Nothing gives the simulator a place for the modem-control lines, so a test has only the pseudo-terminal data. The simulator probably needs its own control channel for the lines, because a pty cannot carry carrier detect or ring the way the real device does. I will mirror tracePath by adding a linesPath accessor in the same folder. I will pass it to the simulator as a "--lines" option, placed before the scenario file so the positional argument stays last.

The simulator side still needs a look to confirm it accepts "--lines". A SimModemLines helper should reach the channel through linesPath, as the header comment says. A test should start a scenario that toggles a line and check that the code under test sees the change through that channel.